The `--east` flag registration in the report command setup runs past the project's line-length limit. Other files are being reformatted to match the style at the same time. This call should be brought into line so the formatter reports nothing and the code reads the same way throughout.

In AddReport, the `cmd->add_flag("--east", o->east, ...)` call sits on one line, with the help string on a continuation line. That help string is long enough to push the statement past the column limit. The neighbouring `--crlf` call fits as it is, so only this statement needs rewrapping. The other files show the usual formatter pattern for arguments that overflow: break after the open parenthesis and indent the arguments by four. I follow that pattern here rather than shortening or splitting the help text. The text is user-visible `--help` output, so it should stay word for word the same.

Nothing changes in behaviour. The flag name, the bound `o->east`, the description and the order of registration all stay the same. A test that checks the `--east` help text would still pass. The only real check is that running the formatter over this file leaves it unchanged.